The edit document carries leftovers and duplication. Face search reads the cut-out file from disk again when one exists, so it can miss touch-ups and loaded photo colours that are only in memory. A photo-colours signal is fired alongside maskChanged, and unused flags and signals linger. Face search should use the picture in memory, and the redundant pieces should go.

Today startFaceSearch loads m_cutoutPath through KSImageLoader when the path is set and only builds a subject image from m_picture when it is empty. So faces are found in the file, not in what the user now sees. I change it to always take copies of colours(), mask() and rect() from m_picture on the calling thread, which share pixels, and run KSMaskedPicture::subjectImage on the worker. With no picture it now returns early and emits no result, where before an empty path went to the loader; this is worth a look by callers. loadPhotoColours already emits maskChanged over the whole picture, so photoColoursLoaded is redundant and goes; the cut view must then connect to maskChanged in every case, not only on the first picture, and Qt::UniqueConnection keeps repeat calls harmless.

The private maskTouched probably just served maskPainted and swapMaskEdit, so I fold it into maskPainted and let swapMaskEdit call that, updating the comment. reducedSubject and reducedSubjectScale compute the same zipSize expression; a private helper keeps them in step. The unused toolChanged signal and m_showsOriginal also go. A test should check that face search after a touch-up sees the edited mask, and that reducedSubjectScale matches the width of reducedSubject().